A program icon in the hub application is only a bare texture handle, so the application state cannot tell how large the icon image is. Icons should carry their pixel size along with the handle, so drawing code can size and scale them correctly.

Right now AppState holds icons as a std::map from program id to TextureHandle, an alias for std::uintptr_t declared in the state header. initial_app_state and create_hub_app take that map by value and move it into the state. The width and height of each texture are lost at that point. Anything that wants the size has to ask the toolkit again or guess. I could keep a second map of sizes next to the handles, but then two maps must stay in step. Instead I'll use the icons collection from the textures header, which probably maps ids to a texture value holding an id, a width and a height. Both signatures here and in their definitions take it in place of the raw map. The state header includes the textures header and loses its own alias.

Code that reads icons.at(...) as a plain integer now has to read .id. That probably means the frame drawing code and create_app's icon loading, which still need a look. Test fixtures change from bare integers to texture values such as {11, 512, 512}. The initial-state test should confirm that the texture passed into create_hub_app ends up in the state under the same program id with its id unchanged. It may also check that the width and height survive.